When a TCP-interleaved client is too slow and its video is being dropped, it should only resume once it can actually take a key frame. Today it resumes as soon as a parameter set fits in the connection's free queue. The parameter sets are small, so they go out, but the key frame right after them usually does not fit and is dropped. The viewer then gets headers with no picture and keeps stalling until a later key frame happens to fit. Resumption should be all or nothing for the group, and the part's last timestamp should keep advancing while video is dropped.

In TcpPart_Send, a part that is dropping rejects everything until a parameter set arrives. On a parameter set it clears bDropping first and only then checks the room, and it sizes the unit as rtp_unit_bytes plus TCP_FRAME_HEAD per packet. A parameter set is a few dozen bytes, so it nearly always fits and goes out. The key frame comes next with bDropping already false. When it does not fit, bFailed is set, the part starts dropping again, and the P frames that follow are thrown away. The client decodes SPS/PPS, never gets the IDR, and we repeat this on every GOP while the link stays slow. There is a second issue. A dropped non-parameter unit returns before u64LastUs is written, so the part's clock freezes for the whole drop. Whatever reads that field probably sees a stale value; I still need to check who uses it.

The fix is to make the resume decision about the key frame, not the header. While dropping, a parameter set only goes if the free queue also has room for a key frame. I do this by raising the needed room to a fixed floor, TCP_RESUME_ROOM at 128 KiB, whenever the real need is smaller. I considered holding the parameter set back and deciding when the key frame arrives, but that means buffering units in the part, and the packer already emits directly. A floor keeps the send all-or-nothing per unit. bDropping is cleared only after the send succeeds. If room is short, the part stays dropping and the next parameter set tries again.

I also assign u64LastUs first, before any early return, so it advances for dropped units too. The state changes become a single comparison: for video, bDropping follows bFailed, and each transition logs once. Non-video parts never enter dropping, same as before; for them a failure simply returns -1. The floor only applies while dropping, so the normal path still needs just the unit's own size.

A test has to reproduce a slow reader. That needs a client with a small SO_RCVBUF set before connect, and video that stays near its bit rate. Noise in the test pattern does that, with one slice per picture like the box's encoder. It should read everything and check that the last parameter set received is always followed by its key frame, with no stray headers.